lumora-index has two problems. It cannot take a file whose name starts with '-', because such a name is read as an unknown option. It also exits 0 even when its output could not be written, for example to a full disk or a closed pipe. Scripts and tests depend on the exit status, so a file named like an option needs a way to be given, and failed output must give exit status 1 with a message. The other developer tools should behave the same way.

Today the argument loop in main accepts a positional FILE only when it is empty, does not start with '-', or is exactly "-". Any other dash-prefixed word goes to usage(), which exits 2. At the end the tool prints the loaded/built line, the line-start count and one "len hex" line per chunk, then returns 0 without checking whether stdout accepted the bytes. A buffered write error only shows up at flush, so it is lost. The extract tool already flushes and reports the error itself. Rather than copy that into each tool, I'm moving it into a shared helper in tool_io.hpp, lumora::tools::finish_output. Each tool calls it with its own name, and it returns the exit status.

For "--" I'm keeping this tool strict. The marker must come before any file has been taken, and exactly one argument must follow it (i + 2 == argc). Otherwise it is a usage error. So "-- a b" and "FILE -- x" both exit 2, and "-- -x" takes -x as the file. The header comment and the usage string both need the new form and the updated exit-status text. A test should run the tool with a file named with a leading '-' after "--". It should also send stdout somewhere that fails on write and check for exit 1 with a message on stderr.